When a window opens over the hub and covers most of the page, the page's text and pictures still show at the window's edges. The slivers read as stray words such as "hile" or "uide". The page should stay blank while any such window is open, including the games center's windows, and then return exactly as it was.

In `openWindow`, the registered opener for the requested hub window is called directly, and `Main_Pic` and `WebBrowser1` stay visible underneath it. The openers are probably modal, so the call blocks until the window closes, and the page is painted behind it the whole time. The games center menu handler opens its windows the same way. My fix hides both pages for the duration of the opener call and then restores each one to its own prior visibility, not simply shows it. A page that was already hidden must stay hidden.

I want a small RAII guard instead of paired hide and show calls. That way an early return or an exception still restores the pages, and the same guard can wrap the games menu switch in the other file. The guard records `isVisible()` for each page before hiding it.

In `openWindow`, the guard's scope has to close before `Show_Questions_Left`, so the dial update runs with the page back.

The test should register a stub opener that records whether `pageArea()` is visible during the call. It should assert that the page was hidden under the window and is visible again afterwards.